Building and editing clauses is on the solver's hot path and costs more than it should: adding a literal re-sorts the whole clause each time. Make adding and removing literals cheaper, with the same results, keeping each clause's literals ordered by variable.

Today `addLiteral` rejects the literal if the clause is full or `findVariable` already finds it. Otherwise it appends the literal at `last + 1` and calls `sortLiterals` on the whole clause. The array is already sorted before the append, so a single insertion step is enough. I walk back from the free slot, moving each literal whose variable is greater than the new one up by one place, then write the new literal into the gap. Because the comparison is strict, equal variables are never passed, so the result should match the sorted order. I still need to confirm that `sortLiterals` orders by variable alone and in ascending order. An empty clause just writes to `lits[0]`. The `isFull` check keeps the write at `last + 1` in bounds.

In `removeLiteralAt` I replace `std::shift_left` with `std::copy` of the tail onto `index`. This is well defined because the destination starts before the source. I make the same change in `VariableOrder::popFront` and `Formula::removeClause`. Tests should pin down three things. Literals added in descending or mixed order come out sorted. Duplicates are rejected and adding to a full clause returns 0. Removing at either end or in the middle keeps the order and resets the vacated slot.